The Windows and Linux platform code each define their own small socket-closing helpers, and Winsock is brought up in two different ways. The network-interface code starts Winsock once per process and never tears it down. The TCP probe starts and cleans it up on every call. These near-identical guards and the inconsistent Winsock lifetime are easy to get subtly wrong and hard to keep in step. I want one shared way per platform to own a socket handle and to start Winsock, so every caller closes sockets the same way and Winsock has a single, predictable lifetime.

On Windows, the interface file has an anonymous-namespace `startWinsock`. It runs `WSAStartup(MAKEWORD(2, 2), ...)` under a `std::once_flag`, keeps the result in a static, and turns a nonzero result into a `base::Error::system("WSAStartup", ...)` failure. It never calls `WSACleanup`. Next to it sits a `SocketGuard` struct with a public `handle` that calls `closesocket` in its destructor unless the handle is `INVALID_SOCKET`. `udpRouteLocalAddress` uses both. The TCP probe file uses its own `WinsockSession` instead, which calls `WSAStartup` in its constructor and `WSACleanup` in its destructor on every `tcpConnects` call. It also closes its raw `SOCKET` by hand at the end of `connectOne`. The Linux interface file has yet another `SocketGuard` around an `int fd`.

That leaves two Winsock lifetimes in one process and three hand-rolled owners. I'm moving to a shared per-platform guards header: a Windows socket guard plus a Winsock starter, and a Linux file-descriptor guard. The callers then read the handle through `get()` rather than a public member. For Winsock I'm keeping the once-per-process model the route lookup already uses and not the per-call refcounting session. Starting and stopping on every probe is churn with no benefit, and a process-lifetime start matches what already happens whenever the route code has run. The shared starter should probably keep the existing behaviour of caching the first result, so a failed startup keeps reporting the same error on later calls and is not retried. I'll check that this is still what we want.

The guard should not be copyable. A copied guard would close the same handle twice. Moving the probe onto it means `connectOne` no longer needs its trailing `closesocket`. It keeps a local `handle` from `get()` for the rest of its body, so the `INVALID_SOCKET` check and the non-blocking setup read the same as before.

There's an include-order hazard. `winsock2.h` has to come before `windows.h`, which `win32_error.h` pulls in. It also has to come before `iphlpapi.h`, which depends on its types. If clang-format's include sorting is active, it could reorder `iphlpapi.h` relative to the socket headers. So I'll fence that include with clang-format off/on and update the comment to explain both constraints. The new guards include goes in the project-header block after the system headers. It probably needs the socket headers itself, and it should not drag `windows.h` in ahead of `winsock2.h`. I'll check that. While I'm here, the `GetAdaptersAddresses` call gets rewrapped to match the formatter, and the `push_back` in the Linux file does too. Neither changes behaviour.

The call sites all change in the same pattern. `startWinsock()` becomes `win32::startWinsock()`. `SocketGuard socket{...}` becomes `win32::SocketGuard` on Windows and `FileDescriptorGuard` on Linux. Every `.handle` or `.fd` becomes `.get()` in the `socket`, `connect` and `getsockname` paths. The Linux socket is still created with `SOCK_CLOEXEC`, and the Windows one still with `IPPROTO_UDP`. Any other file with its own socket or descriptor guard should probably move over too, which I'll look for.

Tests should pin down the following. `udpRouteLocalAddress` toward a loopback address still returns an address of the matching family on both platforms. Calling it repeatedly, and interleaving it with `tcpConnects`, keeps working, which exercises the single Winsock startup. `tcpConnects` to a closed port returns false and to a listening local port returns true. Early-return error paths, such as a failing `connect`, must not leak handles. That is awkward to assert directly, but a loop of many failing calls succeeding throughout is a reasonable proxy.